The sender decides whether an answer came before the current block copy could have crossed the line by reading the wall clock. The end-to-end case that checks this, where the answers to both copies of block 2 are held and then released 3 ms apart, depends on real timing and can misbehave on a loaded machine. I want this decision made on the port's own tick clock, and the scenario covered deterministically. The behaviour must stay the same: an answer that turns up while the next block is still on the line is dropped, and the transfer stays in step.

Right now `xpTransmitBlock` stamps `CopyArrivesAt` as `steadyMs()` plus `lineMs` of the frame, and `lineMs` rounds up. Both `dropLateAnswer` and the early check in `actReplyPending` compare that stamp with `steadyMs()`. The "held apart" row in the receiver-driven test copies this with a shared `steady_clock` time point. It holds the first answer for 6000 ms and releases the second 3 ms after the first is due. Whether 3 ms still falls inside block 3's time on the line depends on scheduling. The scripted protocol tests advance the port's ticks rather than real time, so they cannot reach this path while the sender reads `std::chrono`.

I plan to move the sender onto `Port->tickCount()`. `CopyArrivesAt` becomes a `quint32` tick. The line time is converted to ticks and rounded down, because I only want the ticks that surely pass before the frame has crossed; erring short means a genuine answer is never dropped. The "still on the line" comparison should use the signed difference `qint32(now - CopyArrivesAt) < 0` so it survives tick wraparound. A baud of 0 still gives zero line time, and `LineOutpacesBaud` still turns the check off on pseudo-terminals.

After this, the wall-clock "held apart" row no longer describes anything the sender measures, so I remove it and its fault lambda from this file. The "held" and "stray" rows stay. The scripted suite gets a replacement row: the first copy's answer comes late, the second copy's answer arrives while block 3 is on the line and must be dropped instead of being taken as block 3's answer, and the transfer finishes in step with no errors. This file's includes probably still need a look after the removal.